When the system opener (xdg-open) fails for any reason other than "found no application", the desktop layer says nothing, so the caller cannot explain it. Some of these failures reach no one at all. A common one is a default application that must run in a terminal when no terminal is installed: xdg-open reports that only on its standard error, and the user sees nothing happen. The desktop layer should report these failures to the caller as the opener's own failure, with its exit status, kept distinct from "not opened". The caller can then explain the cause where possible, without ever starting a second application on the file.

Today `LinuxDesktop::open` takes a plain `std::function<void()>` and calls it only when the file was not opened. That covers four cases: an undecodable name, a missing opener, an opener that fails to start, and xdg-open ending with 3 (found nothing) within its answer time. Every other ending is silent. This includes status 4 after it picked an application, the argument error 1, the missing file 2 and the unreadable file 5. The tests pin this down by counting calls. Only "foundNothing", the missing or unstartable opener and the undecodable name expect one call, and everything else expects zero.

That silence is the problem. Without a desktop session, xdg-open ends with 4 at once when the default application needs a terminal and there is none, and it says so only on its standard error. The caller has the registry and could check for that cause, but it never hears that anything failed. I cannot fix this by counting status 4 as "not opened". The caller answers "not opened" by starting the registry's default itself. After a real application failure, that would open the file twice or fail the same way again, and the existing comments are emphatic that this must never happen.

So the callback should carry a value: a `DesktopOpenFailure` with a kind (`notOpened` or `openerFailed`) and the opener's status. A second callback would also work, but one value keeps the single call site. It also lets `DefaultFileOpener` switch on the kind. `notOpened` keeps the fallback start, and `openerFailed` only asks the registry whether a terminal is missing and tells that reason. The `Desktop` interface, `RecordingDesktop` in the opener tests and `DefaultFileOpener` all move to the new signature. The places in `LinuxDesktop` that reported "not opened" before, such as the undecodable name, the missing program and `FailedToStart`, now pass `DesktopOpenFailure::notOpened()`.

The edge cases need care. A "found nothing" that arrives after the answer time still follows applications xdg-open already tried, and they have had their say. That case must stay silent, not become `openerFailed(3)`. Status 4 counts as the opener's failure whether it comes early or late. So do 1, 2 and 5, each carrying its own status. An application the opener ran that fails at once yields `openerFailed(4)` and nothing more. An opener still running when the desktop is destroyed must tell nothing at all.

In this test file, I replace the counters with a `QList<DesktopOpenFailure>` of what was told, in order. Comparing it against an expected list catches a wrong kind, a wrong status and a second telling in one assertion. Each `OpenerCase` row then carries the expected list instead of a count. This relies on `DesktopOpenFailure` having `operator==`, which I still need to check or add with the type. To make gtest failures readable, I add a `PrintTo` that writes the kind name and the status. gtest finds it by argument-dependent lookup, so it has to live in the failure type's own namespace. That is probably the global one, so it goes at file scope before the anonymous namespace.

The tests should pin down these expectations. "opened" and "foundNothingAfterApplicationsHadIt" tell nothing. "foundNothing" tells exactly one `notOpened`. The failure rows tell exactly one `openerFailed` with their own status. The missing or unstartable opener and the undecodable name tell `notOpened`. An opener that outlives the desktop tells an empty list. The check that the file still reaches the opener as its one argument stays as it is.